Our UI test driver can only move a scroll view by driving its drag calls directly. It has no way to act like a real mouse. So we cannot test what a rider actually does: press a button that sits inside a scrolling view and drag it, tap a button, or double-click somewhere. These are the cases where event grabbing, propagation between widgets and double-click detection matter, and none of that runs today. Tests need to be able to click, drag by an offset, and double-click at a point given in a view's own coordinates, with the input arriving as the window system delivers it.

Today the TestDriver's drag, dragWithoutRelease and release helpers work on a ScrollView's own API. That skips Qt's mouse path completely. Button now tracks a press, and on mouseMoveEvent past a small threshold it hands the gesture to the nearest scroll-enabled ScrollView ancestor. On release it only fires its action if it was still highlighted. None of that can be exercised unless real QMouseEvents reach the widgets, with the implicit grab that keeps moves going to the pressed widget.

One option is to build QMouseEvent objects and call QCoreApplication::sendEvent on the target widget. Posting them straight to a widget bypasses QWidgetWindow, though. I would have to pick the receiver myself, and there would be no grab and no double-click synthesis. The better route is QtGui's qt_handleMouseEvent, the same entry Qt's own test library uses. It takes the QWindow, local and global positions, the button state, the button, the event type, modifiers and a timestamp. I declare it myself inside QT_BEGIN_NAMESPACE. I take the window's windowHandle() and return quietly if it has none. After each event I call processEvents so delivery happens before the next step.

Timestamps need care. I keep a monotonic counter and advance it 20 ms per event by default. The first press of every gesture jumps it 2000 ms, so a new click is never read as the second half of an earlier one. Within a double click the second press lands 20 ms after the previous release, which should be inside the double-click interval. The button argument is NoButton for moves and LeftButton otherwise, while the state reflects what is held: LeftButton during press and move, NoButton on release. Points are converted with convertPointToView(at, nullptr), which probably gives window coordinates. Worth checking that this matches the QWindow's local space. A drag moves in ten steps so the button crosses its threshold partway. A zero offset sends no moves at all, so it is a plain click, and the header's mouseClick can simply call mouseDrag. Each gesture ends with runUntilIdle.

Tests should pin down three things. A click on a button inside a scroll view fires its action. A drag starting on that button scrolls the view and does not fire the action. A double click produces a double-click event at the target.